When a render produces more than one pair of working files (video and sound) and some or all of them cannot be joined into the final file, those pairs are deleted along with the rest of the working files, so finished rendered work is silently lost. Pairs that cannot be joined should instead stay in the working folder as video and sound files under names that never overwrite existing files. The user should be told where they are, both after a save and after a preview render. Nothing else from the render should be left behind.

Today Finalise asks SairokuPairsJoin to write every pair into one file, moves the result to the desktop or keeps it in the folder, and then WorkingFilesDelete removes each pair's video and sound plus vvss.avi. SairokuPairsJoin reports only the path it wrote, so Finalise has no way to know which pairs are missing from that file, and the cleanup deletes them regardless. There is also a gap when the joined file cannot even be renamed in the folder: result_.path stays empty and the cleanup then deletes vvss.avi, the only copy. I want the join to report which pairs it missed (every pair when it wrote nothing), to treat an unrenamable vvss.avi as the kept result, and to stop WorkingFilesDelete from deleting the file that result_.path points to.

I could simply skip the missed pairs during cleanup, but they would keep their working names and be overwritten or deleted by the next render. So a new step, PairsKeep, moves each missed pair to a stem built by SairokuKeptPairStem. That stem is a readable name numbered k + 1, with "0" appended until neither the .avi nor the .wav name exists. The step records in result_.keptPairs each file it manages to move, and it skips a half that is absent. On the UI side, EndBoxes drops the generic "could not join" box when files were kept and shows a box listing them. The list is shortened when there are more than eight files. The same box is shown on the non-save path.

The test makes the join impossible by putting a non-empty folder where vvss.avi goes, with the desktop pointing at a folder that does not exist. It runs once with no write failures (one pair) and once with failures at writes 10 and 20, which probably splits the render into three pairs. A pre-existing kept .wav forces the first stem to take a "0". The test checks that the result path is empty and that the kept names are correct. It checks that each wav length matches its avi frame count and that the frames add up to 30. It also checks that no Sairoku-prefixed file survives.